The answer reader treats a whole blank-separated word as one entry. "20abc" or "15.5" is therefore refused as a wrong entry, together with the rest of its line. A program that reads numbers the way "%d" does would take 20 or 15 and leave the remainder for the next question. The reader should work that way: it should take the number at the front and leave what follows. The fuzz test's reference also has to describe that behaviour, so the test keeps checking the reader against the intended semantics and not against the old word-based rule.

Today `parse_int` skips blanks and then scans to the next blank to find a token. It calls the entry Bad unless the token is an optional sign followed only by digits. The fuzz reference mirrors this exactly: it cuts out the token, checks that it is all digits, and only then calls strtoll. Once the reader changes to stop at the first non-digit, the old reference would report Bad for "20abc" where the reader reports Number 20 with `used` pointing at the 'a'. Every such input would fail.

I could rewrite the reference by hand as a digit scan, but that would copy the new reader's logic, and any mistake would then be shared by both. The better reference is strtoll itself, since it reads a prefix the way "%d" does. I take the string from the first non-blank up to any NUL, because strtoll stops at a NUL. If the first character handed over is still blank, I don't call strtoll at all: it would skip those blanks itself and disagree with the reader. That first character is not blank in practice, because `k` already skipped them, but the guard costs nothing. If strtoll consumes nothing (end equals the start), the result is Bad up to and including the next newline after `k`, or to the end of the string. Otherwise `used` is `k` plus however far strtoll read, and I classify it as Overflow on ERANGE or outside the int range.

The edge cases are a lone sign, a sign followed by a non-digit, digits running straight into a NUL, and huge digit runs. The fuzz test should still check that kind, value and length match for every input, and that entered lines give the same entries however the input is split into pieces.